The modem simulator's command set keeps growing, and its handler for extended AT commands is now one long chain covering identity, configuration, SIM, SMS, network, temperature, PDP context and file commands. The non-volatile configuration items (usbnet mode, bands, scan sequence, IoT mode, SIM effect, fast power-off) also live as loose fields beside everything else. This makes new commands hard to add and the configuration hard to test on its own. Please restructure it so each concern is handled separately, with exactly the same answers on the serial line as today.

Right now `CModemCommandSet::Extended` is a single function that tests the command name against every extended command the simulator knows. It covers `+GSN` and firmware identity, `+QCFG` (handed to a private `Qcfg`), an inline `+QCFGEXT` usbnet branch, SIM status and `+CIMI`, `+COPS` and friends, `+QNWINFO`, `+QTEMP`, `+CFUN`, the SMS commands, `+QIDNSCFG`, `+QIACT`/`+QIDEACT`, `+QICSGP` and the file commands. It ends in `kError`. The configuration state sits in six separate members, `mEcm`, `mBands`, `mScanSequence`, `mIotMode`, `mSimEffect` and `mFastShutdown`, and `Qcfg` validates and stores all but `mEcm`, using the local `IsHexMask` helper. Nothing is wrong in behaviour. The problem is that the file mixes persistent settings with per-command dispatch, and every addition makes the one function longer.

I plan two moves. First, I move the six settings, the `+QCFG` item handling and the usbnet `+QCFGEXT` handling into their own class, `CModemSettings`. It is built from the scenario and kept as `mSettings`. `IsHexMask` goes with it. `FastShutdownEnabled()` in the header then forwards to it. Second, I split `Extended` into `IdentityCommand`, `SimCommand`, `NetworkCommand` and `DataCommand`. Each returns `std::optional<SModemAnswer>`, with nullopt meaning "not mine". `Extended` tries them in turn and falls back to `kError`. I prefer optionals over having each helper return `kError` because `kError` is also a legitimate answer, so it can't signal "try the next group". I also prefer them over a name-to-handler table, because several branches depend on the form (`plain`, `query`, whether args exist) and not just the name. For example, `+GSN` only answers the plain form, and `+QIDEACT` needs args.

The grouping is somewhat a judgement call. `+QTEMP` goes with identity, since it is a plain read of scenario data. The SMS commands go with SIM, because all but `+CMGF` are gated by `SimNotReady(true)`. `+CFUN` stays with network. The command names are disjoint, so the order the groups are tried in cannot change which branch answers.

Some edge cases need checking. Today `+QCFGEXT` is only handled when the first argument is "usbnet". Anything else falls through to `kError`. After the move every `+QCFGEXT` with args goes to the settings object, so its `Qcfgext` must return `kError` for other items and for bad value counts. Otherwise a previously rejected command would start succeeding. The combined `+QIACT`/`+QIDEACT` branch also needs splitting with care. `+QIDEACT` without args still must not match. `+QIDEACT` with a first argument other than "1" still errors, and "1" clears `mPdpActive`. Bare `+QIACT` still reaches `Qiact` in every form. The `fast/poweroff` rule stays as it is: it takes exactly three args, the second 0–99 and the third 0/1, and its query answers "25,". So do the `simeffect` rule that rejects a trailing effect flag, and the `effectOk` logic that accepts an optional trailing 0/1. The constructor needs only `mSettings(scenario)` in place of the six initialisers. The header swaps in the include, the member and the new private declarations in place of `Qcfg`. The simulator is being split the same way, into input, output and fault pieces, but that is separate from this file.

Tests should pin the observable answers. Each `+QCFG` item should be queried both before and after a valid set. Malformed sets should be rejected: an odd-length or out-of-range scan sequence, a non-hex or over-long band mask, a wrong arg count for `fast/poweroff`. `+QCFGEXT` needs coverage for usbnet query and set, an invalid mode, and a non-usbnet item, each with the expected result. `FastShutdownEnabled` should track a `fast/poweroff` set. Finally, an unknown extended command, and a known one in an unsupported form such as `+GSN?`, must still give ERROR.